The SINTEGRA file loader resolves every table field by name at run time. Its constructor looks up a batch of field names for nine tables on every load, and the product description lookups do the same on each call. A misspelled or renamed field is only noticed when a load runs, and the per-table helper structures take up a lot of the file. The field positions of these client tables should be fixed at compile time and referred to directly, with no name lookups while loading. Every record type must still fill exactly the same fields as today.

Right now the Loader constructor builds nine helper structs: Fields60r, Fields60a, two FieldsDaySums (one for cds_60i keyed by "serie", one for cds_60d keyed by "num_serie"), Fields60iItem, Fields50, Fields54, FieldsProduct and FieldsInventory. Each one calls ClientTable::FieldIndex with a string literal for every column it uses. TextBinding is a template over the struct type and holds a pointer-to-member, so SetTexts has to take the struct instance as well. ProductDescription calls FieldIndex("descricao") each time it finds the code, and the ProductDescriptions constructor looks up "descricao" and "CODIGO" by name.

These field positions are a fixed property of the dataset definitions, so looking them up at run time buys nothing. It only means a typo shows up during a user's import and not at build time. I want each table's column positions written down once, in a per-table namespace: f60r, f60a, f60i, f60d, f60i_item, f50, f54, f75 and f74. I expect those to sit next to the table definitions in another file and to be used here as plain compile-time ints. The names follow the record numbers the loader already uses for its rec* line specs. Products come from record 75 and inventory from record 74, so those tables get f75 and f74.

Because TextBinding only needs an int, it can drop the template and the pointer-to-member, and SetTexts no longer needs a Fields argument. k50Texts and k54Texts become arrays of plain constexpr bindings. The Loader constructor shrinks to storing the session, the path, the mode and the data module, and the nine member structs go away. I could keep the structs and fill them from constants instead, but that keeps a layer that adds nothing.

AddToDaySum is the one spot where a small struct still pays off. cds_60i and cds_60d share the same day/printer/rate summing logic, but the printer column is named differently: serie in one table, num_serie in the other. I keep a DaySumFields struct with aliquota, valor, serie and data, and make two constexpr instances, k60iSums and k60dSums. For cds_60d the serie slot takes f60d::num_serie. The Locate index strings ("data; serie; aliquota" and "data; num_serie; aliquota") stay as they are, because Locate still works with names.

The main risk is that a constant does not match the real column order of its dataset. The code would still compile and would quietly write to the wrong column. So the constants have to be checked against the table definitions. Ideally the place that defines them also verifies at startup, or in a test, that FieldIndex(name) equals each constant. The lookup on "CODIGO" is uppercase while the others are lowercase. I assume FieldIndex ignores case, so f75::codigo covers both, but that needs a check. The other users of these tables outside this file probably still use names and can stay as they are for now.

A test should load a small file with one line each of types 60R, 60A, 60I (two lines on the same day, printer and rate, plus a repeated product at the same unit price), 60D, 50 with emitente P and with another value, 54, 74 and 75. It should then assert each table's values by field name, so a wrong constant shows up. It should also check that ProductDescription and ProductDescriptions::Of return the description for a known code, and for an unknown code return an empty string and record it under without_75.